Logging becomes a bottleneck when many threads write at once. Each record is turned into Qt strings, and the pending list and the thread-pool drain serialise the producers. I want producers to do as little work as possible before they return, with all layout and writing done in the background. The file must still read exactly as it does today: same columns, same wrapping at 80, same continuation indent. Under a heavy burst, no record may be lost, and each thread's records must appear in the order that thread logged them.

Today `Logger::log` copies each `LogEvent` into `pending` under `queueMutex`, and a `QThreadPool` task drains it. `writeRecordText` lays out every record through `QString`: `splitMessage` on `QString::fromStdString(event.message)`, `leftJustified(wrapWidth)`, and `fileNameOnly` returning a `QString`. So every record pays for UTF-16 conversion and Qt allocations. The pool also forces odd bookkeeping, such as `onWriterThread`, because the last reference may drop on a pool thread. The plan is a bounded `RecordQueue` that producers push `Record`s into. One dedicated writer thread drains it in chunks, lays records out into a byte buffer and writes them.

The layout is where the saving lies, and also where it is easy to break the file format. I won't drop the Qt path. Text outside ASCII wraps by UTF-16 units, and I don't want to reproduce that rule by hand. So the existing layout becomes `detail::recordText(const Record&)`, the reference. A separate `detail::appendAsciiRecord` appends straight into a `std::string` for pure-ASCII records. With two implementations, the main risk is that they drift apart. The first test pins them together: byte for byte, across a grid of messages and source positions.

The messages go for the wrapping edges. I use an empty message, exactly 80 and 81 characters, a word ending at 79 or 80 before " tail", a leading space before a long word, and 200 spaces. I add 70 characters followed by words, a trailing newline, only newlines, a blank middle line, and CR and tab after a 170-character run. An embedded NUL checks that the length is taken from the string and not from a terminator. The positions vary the other columns: an unknown level 9, negative and large line numbers, an empty file and function, a Windows backslash path for the file-name trimming, and negative, zero and very large times for `timeOfDay`. The failure message prints the message and file, so a mismatch is easy to locate.

The second test targets the queue. Four threads each log 40000 records. Together that is more than `queueCapacity` of 65536, so producers must block on the writer rather than drop records. Every seventh record carries a space and 300 extra characters, so wrapping and continuation lines are mixed in. After `CloseLogger`, I read the day's file and match only the first lines with `INFO    thread (\d) record (\d+)`; continuation lines are skipped. For each thread the indices must run consecutively from zero, and each thread must finish at exactly `perThread`. That checks three things at once: nothing lost, nothing duplicated, and per-thread order kept.

Beyond the tests, the header loses `QThreadPool`, `drainPending` and `write(LogEvent)`. It gains `record(const Record&)` as an override, a `std::thread writer`, and a `LastRecord` holding owned copies of the fields. The test file needs `<string>`, `<thread>` and `<vector>`. Shutdown must drain the queue completely before the file is closed, or the counting test would come up short. I should probably also check that crash handling with `crashLockWait` still flushes what is already queued.